The world step benchmarks cover scattered boxes, a 2D pyramid pile, a hinge chain, a game-like mix and sliding boxes. None of these scenes produces one large, densely coupled contact group in which every body hangs together with many others. That is the hardest case for the LCP solver, and it shows up whenever a big stack forms. I want a benchmark scene of that kind: a tall, three-dimensional stack with a few hundred boxes and several hundred contacts. It should run through the same solver variants and ODE comparisons as the other scenes.

Today `Pile(base)` builds rows of boxes along x only. It records a `stacked` pair whenever an upper box's x lies within 1.0 of a lower box's x. Because of that, each box touches at most two below, and the coupling grows only in one direction. `Scenes()` lists scattered boxes at 50/150/300, piles at 4/6/8, `HingeChain(50)`, `GameMix()` and `Sliding(50)`. None of these stresses a single big partition, which is where solver cost grows fastest. I plan to add a square pyramid to that list, probably `Pyramid(8)`.

The simplest option is to extend the existing pile idea into a square layout. Layer r holds (base − r)² boxes on a grid with 1.02 spacing, centred on zero in both x and z, at height 0.5 + r. An upper box is paired with a lower box when both |dx| and |dz| are under 1.0. The offset between layers is half the spacing, 0.51, so each interior box rests on exactly four below. I only need to compare each layer with the layer directly beneath it, not with every box, so I keep a `below` vector and replace it after each layer. For base 8 that gives 64+49+…+1 = 204 boxes. The pairs number 4·(49+36+…+1) = 4·140, which is 560, not 816 as a quick 4-per-box count suggests. I should count again and correct the comment before I finish. Layer 0 has no `below`, so no pairs form for it, and its ground contact is presumably handled elsewhere, the same way `Pile` does it.

Adding the scene to `Scenes()` should be the only other code change inside this file. The header comment should name the new scene. A check should confirm the box count and the contact-pair count, and confirm that everything lands in one partition.